The port-file reading code still reaches directly into the window's widgets. It clears and fills the port combo box and hides the search and use buttons itself, and it keeps its own copies of the port limits (16 ports, port number 255). Because of this the start-up port handling can only run against real Qt controls and can drift out of step with the rest of the port code. The port list and the port buttons should go through the window's view interface, and the limits should come from one shared source.

Today ComDateiLesen parses the remembered port file and then works the widgets directly. It clears ctx.ui.Combo1, adds either the placeholder text or a "COM n" entry for the remembered port followed by COM 1 to COM count, and selects index 0. When the port opens it hides comPortabfrage and comPortoeffnen. parsePortFile checks count and port against file-local constants MaxPortCount and MaxPortNumber. The window now implements View, and the other port code (searchInterface, useInterface, resetPort) already builds a QStringList for setPortList and changes buttons through showPortButtons, which records the state in ctx.state.portButtons. This file is the one place left that still uses ctx.ui and owns duplicate limits.

I will build the entries as a QStringList and hand them to ctx.view.setPortList. When no port is remembered, that list holds only ctx.texts.portPlaceholder. Selecting the first entry is probably setPortList's job now, since searchInterface no longer calls setCurrentIndex either, but I still need to check that. For the buttons I copy s.portButtons, clear search and use, and call showPortButtons. Going through that helper rather than ctx.view.showPortButtons keeps the remembered button state in step, so a later resetPort or useInterface starts from the right flags and does not undo the hide. The constants give way to Limits::MaxPorts and Limits::MaxPortNumber from portops.h. The QComboBox and QPushButton includes become unnecessary.

Edge cases: a zero count still returns before any port is touched. A failed open leaves search and use visible. Tests should use a fake View and pin down several things. With no port file, the list is just the placeholder. With a valid file, the list starts with the remembered port followed by COM 1 through COM count. A successful open hides search and use, while reset stays as it was. A count or port just past the Limits bounds is rejected.